Writing all messages to the scale goes wrong when one message's text is longer than a message can hold. Today the write sends every message before the bad one, then stops with code 413. That leaves the scale half-updated. It also leaves blocks of the extended-text area marked as taken by a chain that was never sent, so later writes put their texts behind those blocks. I want a too-long message to refuse the whole write before any packet goes out, with a log line naming the message. The scale and the free-block position should stay untouched.

Today UpdateAllMessages checks text length while it is already sending. In the test, message 1 is a 1001-byte text, which is accepted, and message 3 is a 1002-byte text, which is refused. The scale receives commands {115,0} and {115,1}, and the session is left unclosed. Code 413 comes back with LastCmdOk false. The record for message 1 points at an extended-text chain that was reserved but never written, so NextFreeBlock reads 3005. Worse, a later write of a 301-byte text lands at blocks 3005 and 3006. The cause is that validation and block allocation are interleaved with transmission.

I want to move the length check into a pass over every message before the session opens and before any block is reserved. If any message fails, the write ends with 413 and LastCmdOk false, and the engine is not left busy. It should log at level 5 a line beginning "SetAllMessages: message 3: Message text" and send nothing at all. I could instead keep the interleaved loop and try to roll back the reserved blocks and close the session. But the scale would still hold the earlier messages, and rollback is fragile. Refusing up front matches the other writes that now reject out-of-range values before any packet: settings fields, hot keys and rebate sections.

There is an edge case to keep apart. A text that fits a message but is longer than the new layout's record is still written cut and fails with 412. That path is a different condition and should keep its behaviour. In the test for it, only the formatting of the EXPECT_NE around the 412 log line changes. The pre-check must use the same limit the sender enforces. Exactly 1001 bytes is accepted and 1002 is refused, so the bound is not off by one.

The test should pin these things down. The journal is empty after the refused write. The result code is 413, LastCmdOk is false and IsBusy is false. The log names message 3. Then a following successful write of message 3 with a 301-byte text must produce {115,2}, {121,3000}, {121,3001}. That proves no block was consumed by the refused attempt.